The same "trajectory or None" result check for the copy, derivative, antiderivative and degelev slots is written out separately in more than one source file. Maintainers want one shared check used by all of them, so the trajectory result validation cannot drift between files.

Right now this file defines a local check_trajectory_or_none that passes None through and otherwise calls require_trajectory_result. It is used as the result checker for table.copy in install_trajectory. The structure file has a copy of the same helper, word for word, for derivative, antiderivative and degelev. That duplication is the problem. I will drop both local copies and point every pz::slot at one shared trajectory_or_none. It has to live somewhere both files can see it, probably next to require_trajectory_result, and I still need to check where that is. Putting it in each anonymous namespace again would just repeat the duplication.

The dict checker elsewhere now reports "Expected dict, got X". So I should check that trajectory_or_none, or require_trajectory_result behind it, gives an error message that matches. The behaviour to keep is that None passes and anything that is not a trajectory raises TypeError. A test should cover a copy or derivative override that returns None, a valid trajectory, and a wrong type, and it should check the exception type and message.